The slice command always takes its projection angles from the `--arc` value, even when the user never gave `--arc`. It should use the arc that input loading settles on, as the other commands will. A load problem caused by the options should also exit with the bad-options status rather than as a general failure.

Today `RunSlice` fills a `ViewInput` through a `LoadInput` that returns a bool, and any failure becomes `kViewFailed`. It then builds `ProjectionAngles` from `o.input.arc`, which is the option's default when `--arc` is absent. The shared loader is becoming `LoadInput(options, SinogramInput&)`, which returns a status. It sorts faults into option faults (`kViewBadOptions`) and read faults (`kViewFailed`), and it passes the arc to `LoadSinogramInput` only when `--arc` was actually counted, sending 0.0 otherwise. The resolved value comes back as `input.arc_degrees`.

So slice should propagate the returned status unchanged and take its angles from `input.arc_degrees`. That matches what `RunCentres` will do, so both commands back-project with the same angles. Reading `o.input.arc` directly again would defeat the point. I still need to check how `LoadSinogramInput` treats 0.0 and what it falls back to. Tests should pin down two things. First, slice without `--arc` uses the same angles as `centres` on the same input. Second, an option fault during loading exits with the bad-options status.